Two test suites each build their own throwaway environment by hand: a random temp folder with config, data and runtime subfolders, XDG variables pointed at it, a reset registry folder, fake command-line arguments, and cleanup afterwards. The copies have already drifted apart, for example in the fake executable path. The startup tests should use one shared sandbox helper so every app-level test isolates its files the same way, and fixes land in one place.

Right now StartupTest::SetUp creates a random "orvo_start_" folder under the temp directory, makes config, data and runtime inside it, and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It clears the registry folder and sets the command line to "/opt/q/quorvane". TearDown stops listening for registered messages and removes the folder. The app loop tests have a file-local Sandbox class that does nearly the same, but with an "orvo_app_" prefix and "/usr/bin/quorvane". I am moving that class into a shared framework header as AppSandbox and making both fixtures hold one as a member. SetUp and TearDown then only manage the exit-process and message-box hooks.

RegistryFile still builds paths from root, so I keep root as a const reference to sandbox.root. It has to be declared after sandbox so it binds to a constructed object. The environment is now set when the fixture is built, not in SetUp. Cleanup runs in the sandbox destructor, after TearDown has already cleared the hooks, and that order looks fine. The unified executable path may differ from what StartupTest used. I still need to check whether any startup assertion depends on the "/opt/q" path, and adjust it if so. The existing tests stay as they are; they should still pass, and the registry file should still land under the sandbox config folder.